waitUntilExit on a POSIX process returns as soon as the child has been reaped, while the termination handler may still be running on the waiter thread. A launcher that exits right after waitUntilExit can cut that handler short and lose whatever it does, such as final logging or cleanup. waitUntilExit should also wait for the handler to return, within the same timeout. Its return value should still mean that the process has ended.

Right now awaitExit marks the process reaped, waits up to kOutputDrainLimit for outputEnded, and then calls terminationHandler under handlerMutex. waitUntilExit only waits for `!launched || reaped`, so it wakes before the handler has started, or while it is still running. When the caller then tears down, the handler's work is lost. I'll add a `reported` flag to Shared. awaitExit sets it under the main mutex and calls notify_all on `changed` once the handler's scope, and with it handlerMutex, has been left. I release handlerMutex before taking the main mutex so that awaitExit never holds both locks at once. waitUntilExit then waits on `reported` instead of `reaped`, but still returns `!launched || reaped`. The result keeps its meaning: a handler or a drain that runs past the timeout can leave the call returning true, because the process really has ended, just not yet reported.

A grandchild that holds the pipe open delays the report by up to the drain limit. The caller's timeout still bounds the wait, so the call never waits longer than the timeout. Tests should check three things. When waitUntilExit returns true with a long enough timeout, the handler's side effects are already visible. A slow handler with a short timeout gives true once the child is reaped. An unlaunched process returns true at once. The interface comment needs updating to match.